A TXT watch never counts as matching when the record is split into several quoted strings or contains escapes, because the expected text is compared against dig's printed form. A TXT watch should match the record's actual text: strings joined, escapes decoded, read as UTF-8.

Today `matches` compares the expected string case-insensitively against each whole value or one of its words. For TXT records the value is dig's printed form, with only the outer quotes stripped by the runner. A value like `a" "b\"c` therefore never equals the text a user would type, `ab"c`. The same applies to decimal byte escapes for non-ASCII text. I keep `matches` as it is for other record types. I add a watch-aware `matchesExpected` that, for TXT only, also tries each value decoded by `recordText`. That helper takes a `QStringView`, so it can scan without copying.

Decoding has to undo the `" "` separators between strings and the backslash escapes. It must gather bytes and then validate them as UTF-8. If the value is not shaped like dig's output or the bytes are not valid UTF-8, it returns `std::nullopt`, and we fall back to the raw comparison. Callers that currently use `matches` for settling and status probably need to switch, which I still need to check. Tests should pin down multi-string joining, escaped quotes and backslashes, decimal escapes forming UTF-8, invalid UTF-8 and malformed input giving none, and non-TXT watches being unaffected.